The "Undo Delete" menu entry and the "Move Item To" category list decode the book's names inconsistently. Undo Delete picks UTF-8 or the ANSI codepage itself, and the move menu always uses ANSI, so UTF-8 books show garbled category names there. Both should decode a book's names the same way.

Today TUndoDelete::UpdateAction checks whether m_parts.folder->Book().Text() is TBookText::Utf8. If it is, it calls QString::fromUtf8, and if not it calls FromAnsi from util/codepage.h. The category list in CommandsPopup passes every name through FromAnsi with no check at all, so a UTF-8 book shows mojibake in "Move Item To". The cause is that each caller decides the encoding for itself. I would rather have one decoding call that takes the raw bytes and the book's text kind, DecodeBookText(name, Text()), than copy the ternary into the popup too. That call probably needs a home near the book code, and I still need to check that its header is reachable from here.

Once this is done the undo file no longer needs util/codepage.h, so I drop that include. The '&' doubling for menu mnemonics stays as it is. A test should decode a non-ASCII name both as Utf8 and as ANSI and show that the two menus give the same text.